The sink monitor test helper can only tell where the first loud sample after Play falls, so it measures start-up and nothing more. We need to know whether the picture stays with the sound after the sound server stalls: just after Play, during a seek while playing, and for a long stand. That calls for sound that names its own position, read back from the sink as timeline times.

Today the monitor records samples with their arrival times. origin() takes the mutex and works out the wall time of sample zero, and firstLoud finds the first loud sample. A continuous tone only works as ground truth for the first sound after Play. Once a server stands and resumes mid-clip, nothing says which timeline time is playing. So I want a tone whose 100 ms slots each open with 10 ms of silence, followed by a sine whose pitch encodes the slot number modulo 50. I'll expose it as an ffmpeg lavfi expression so tests and the bench can build clips from it. heardSlots scans for a silence of about that length, reads the pitch from zero crossings, and stamps each slot on now()'s clock. slotTime maps a name back to the slot nearest a guess, because names repeat every 5 s.

The new readers need the origin while already holding m_mutex, so origin's body moves into a private originLocked to avoid locking twice. longestCycleFrames moves from the source file into the header as a public constant, probably because other code needs it too. A longer silence, from a start or a stand, must not open a slot. A tone cut short inside its read window tells no pitch, so it has to be dropped. lastLoud, which gives the last loud time in a wall window, helps measure stands. Tests should pin down picture less sound per slot after each kind of stand.